There is no quick way to reach a unit, a converter or a tool by name. To convert psi, or to open the loan calculator, a user has to know which group and which slot button it sits under and click through to it. We want a "Find a Unit" window, opened from the main window by a button in the slot panel and by Ctrl+F. Typing part of a name or symbol should list the matching units, converters and tools. Activating a row should open that converter with the unit focused, or open the tool.

The tool table in this file maps each Tool to a slot, a toolbar key and an opener. It has thirteen rows today, from Temperature through NewUnitHelp, and most openers are plain create<T>. openGroupRenaming is one exception: it builds its window and wires signals back into MDIForm1. The finder will be a new Tool::Finder, and it belongs here so that MDIForm1::openTool can open it like any other tool. That means the Ctrl+F action, the slot-panel button and the screenshot program all go through one path. The finder's row gets slot 0 and a null key, like Readme and GroupRenaming, because it is not reached from a slot button.

The finder needs more than a parent. It needs the DataFile, to index units and converters, and it needs a list of tool names, so its opener follows the openGroupRenaming pattern. I connect FindUnit::converterRequested to a new MDIForm1 slot that selects the group, clicks the converter's slot and focuses the unit. I connect toolRequested straight to MDIForm1::openTool.

I build the tool names from the navigation data rather than hard-coding another list. I walk the tool slots from navigation::kFirstToolSlot to kSlotCount and use toolNameOfSlot. I also walk the toolbar keys, using each key's tooltip. Keys with a null key field are skipped, and so are slots or keys with no ToolRow. A tool can be reachable both ways. I drop only exact name-and-tool duplicates, so two different names for one tool both stay searchable. A linear scan over the list is fine at this size. I could have put a caption on the row itself, but the slot and toolbar names are what users already see, so searching by them is more honest.

Other parts have to change too. The array size goes from 13 to 14. TestToolTable's count check should follow Tool::Finder as the last enumerator. The accessibility and caption-fit test rows should include the finder, and the screenshot program can capture it with text typed in. The tests should pin down that every Tool has exactly one row and that opening the finder yields a FindUnit whose tab stops are named.